The draw tests never exercise directional lights, spot lights, flat shading, perspective-corrected texturing of near polygons, or environment-mapped texture polygons. A regression in any of these paths would go unnoticed. They need cases that pin down visible results. A flat-shaded face should be lit by a directional light shining away from the viewer and go dark when that light is turned around. A spot light should light the face inside its cone and not outside it. A near textured quad should draw through the perspective filler and a far one through the affine filler, with the texture halves landing where expected.

The existing Draw fixture already gives me what I need. Load builds an object from a ShapeFile, Frame renders a list of objects, Pixel and Count inspect the framebuffer, and mem_files lets me supply a texture file without touching disk. The gap is in coverage, not in the helpers. The lighting code and the two texture fillers run untested, and nothing checks the counters dddglobal_ppoly_count and dddglobal_tpoly_count, which record which filler handled a polygon.

For lighting I use one triangle with base colour 0x2F and set render method 0x1300 so the whole face gets a single intensity. That makes one pixel, (25, 15), stand for the face. A directional light of type 4 at full intensity shines along +z, away from the viewer, and should give 0x2F. Rotating it by 0x8000 about the middle axis turns it back toward the viewer, and the face should fall to 0x20, the unlit floor of that colour ramp. The second half creates a type 6 spot light with a 0x1000 cone and expects the pixel above 0x20. It then narrows the cone to 0x0010 and moves the light to the origin, so the beam runs down the line of sight and misses the off-axis pixel, which should drop back to 0x20. I clear the fixture's light pointer at the end. Probably the fixture's teardown or Frame consults it, so leaving a stale handle would be risky.

For textures I build a 256 by 256 map whose left half is 0x61 and right half 0x62. I load it as "T.TM" through mem_files, since the shape references it as "t" and the loader probably uppercases the name and appends the extension; that needs a look. The quad is two triangles. The second uses texture flag 18 so it is environment-mapped from the point normals, which covers that path without needing exact pixels.

At distance 100, inside the perspective distance, I only assert that plenty of texture pixels appear and that the perspective counter rose, because exact texel positions under perspective are fragile. At 400 the affine filler takes over, and there I can pin (35, 20) to 0x62 and (29, 20) to 0x61. This checks that the u direction is not flipped and that the halves stay put, and I also check that the affine counter rose.